When doctests are merged into a single run, the machine-readable formatters give no way to report the total run time and the compilation time. The JUnit and JSON outputs should each be able to emit a report record with both values, so tools consuming them can see where the time went.

The JUnit formatter tests cover suite start and end, finishing, and write errors, but there is nothing for reporting merged-doctest timing. I want each formatter to expose write_merged_doctests_times(total, compilation). In the JUnit output this becomes an empty report element with total_time and compilation_time attributes, closed by a separate end tag. In the JSON output it becomes an event object of type "report" with the same two numbers. The new method probably has to join the formatter interface, so the other formatters still need a look to see whether they need a no-op or their own rendering.

The JUnit test should pin the exact text for 1.5 and 0.25: the attribute order, how the numbers are written without extra trailing zeros, the empty element closed by a separate end tag, and the final newline. It should also check that the call returns true. While I'm in these test files I'll also sort the machine_test_support.h include into alphabetical order with the other includes.